The report-layout tests cover a fixed set of sample walls, but none of them reaches three page-break situations we know can come up. The first is the masonry wall without soil printed with the print options a freshly created wall gets, where the check points' captions land at different places on the pages. The second is the thin W2 wall at a height where the earth-pressure table ends a page and its legend would start the next. The third is the thin W2 wall at a height where the shear design fails at the foot and the shear table's rows end in their flag. Please cover these cases so that their layout is checked and cannot regress unnoticed.

The layout test list currently builds each case from a named sample wall plus a modifier function. There is All_Print_Options, Masonry_Without_Soil, which sets the solid-unit masonry and no soil and sets steinart to 2 on the masonry parameters, the by-depth variants, and Thin, which sets Wanddicke and turns every print option on. Every variant either keeps the sample's own Druck settings or forces all options on. So the default print settings of a new wall are never exercised, and W2 is only ever tested at its stored height.

For the new-options case, I'd rather not hand-copy a default option set, because it would drift from what a new wall actually gets. Instead I build a fresh Kellerwand with Init_Kellerwand, assert that it returns 0, copy its Druck into the test wall, and free it with Reset_Kellerwand. That needs the kellerwand header included directly in this file. Copying only Druck keeps the geometry and loads of the masonry case exactly as they are. The fresh wall is value-initialised before Init, so Reset should be fine whatever Init leaves in it, though I still need to check that Reset copes with a partly filled wall.

For the heights, I compose Thin(14.0) with a change to Wandhoehe. Changing the height alone would leave the derived values computed for the stored height, so I call Check_Kellerwand afterwards to recompute them and assert that it returns 0. ASSERT_EQ inside a lambda returning void is allowed in gtest. A failure would only abort the modifier, though, not the whole test, but gtest would still report the test as failed. At 3.10 m the earth-pressure table fills its page exactly. At 3.35 m the foot fails the shear check.

Each case needs a stable id, a description and a base wall. I name them layout_masonry_no_soil_new, layout_w2_thin_310 and layout_w2_thin_335. Their expected reports probably have to be generated and reviewed as reference files. The tests should pin down that no legend is orphaned at the top of a page, that captions stay with their check points, and that the flagged shear rows render intact.